A POP3 server that never finishes its reply makes the control keep buffering everything it sends. This applies to a status line with no line end, an endless multi-line reply, or a greeting that never ends. Memory grows without limit, and the session stays stuck until the timeout. Such a server is hostile or broken.

The control should cut these replies off at a sane size. It should drop the connection, because later replies can no longer be matched to commands. The waiting command should report "Reply from server too long" through its usual error. An overlong greeting should fail Connect the same way a silent server does.

Today subReadTextChunk appends every arriving chunk to strDataBuffer with no limit. The single-line and multi-line senders just keep pumping events until a line end, the multi-line terminator, or the timeout. When streaming to a file, the framer builds strStreamFirstLine until it sees the end of the status line, and that too has no cap. subAwaitGreeting waits for "\r\n" in the same way. A server that floods without ending its reply therefore grows memory until the timeout fires, and with a slow trickle of data it may never fire.

I'll put the check where the bytes arrive. The text buffer gets a limit of 8 MB, which is far above any header or 64 K message. The streaming status line gets a limit of 64 K. When a limit is crossed, one routine clears the buffers, stops streaming, closes the socket, resets the disconnect state and raises a too-long flag. Each waiting loop except the single-line one already polls for timeout, so it also checks that flag first. The single-line sender returns the too-long text in place of the buffer, the multi-line one sets its result, and the stream sets strStreamFirstLine. Because the text lacks "+OK", the existing callers should report it through their normal per-command error codes. Trimming the buffer and carrying on is not an option: after dropping part of a reply, the command/reply pairing is lost. Every entry point must reset the flag so an earlier failure does not leak into the next one.

For the greeting, an endless greeting gets the same result as a silent server, which is GreetingTimeout. That avoids adding a new error code for Connect.

Tests use an unterminated flood of 9 MB, which is above the 8 MB bound. After UIDL, this should give error 21 with "Error using the UIDL command: Reply from server too long" and status 0. For the file capture, a RETR status line of "+OK " plus 100 K of filler should give error 25 with the matching text and status 0. The same flood as the greeting should give error 11 on Connect. The RETR test needs the select dialogue, so I'll move the FileCapture script out to a namespace-level constant that the fixture and the new test can both use.